An update today programs every word of the image after the chip erase, including the words that are all 0xFF, which the erase has already left that way. On padded images this wastes much of the programming time. The command line should leave those words alone by default, and users should be able to get the old behaviour with --program-all. The window should still program every word. The result should report how many words were actually sent.

Right now the Runner's update step calls spi_.spi_wait_program_done(image, length, 0). That programs each word in turn, and a word past the end of the image gets 0xFF in its missing bytes. A read-back compare then checks the image. An all-0xFF word changes nothing on a chip that has just been erased, so sending it only costs time. At this point EraseChip has already seen its latch and its end. Skipping those words is therefore sound, and any bit the erase left at 0 still shows up in the read-back, just as it would if the word had been sent. I would rather pass a skip flag and a counter into the existing routine than filter the image in the Runner. Inside the routine, the gauge and the dots keep moving by address, and the padded last word is treated the same way.

The Runner passes inputs_.skipErasedWords and &report_.wordsProgrammed. The inputs and report structs and the CLI option need to change to carry these. Tests should pin down a few things. The skipping run's requests should equal the full run's requests minus the program transactions of the 0xFF words. Statuses, gauges and the read-back should be identical between the two runs. A padded image should also still fail cleanly when a register write fails.